The Qt and Win32 front ends each keep their own copy of the same two checks. One is the window's caption together with its fixed 274×103 client area at 96 DPI. The other is the File menu holding only Load and then Exit, with no shortcuts, and in the Win32 tests nothing disabled, checked or nested. Because the checks are written twice against two different toolkits, the two copies can drift apart without anyone noticing. I want these expectations stated once and checked the same way against both front ends. Each platform's own tests should keep only what is truly specific to it.

Right now QtMainForm's WindowHasItsTitleAndAFixedClientArea asserts the window title, a central widget size of 274 by 103, and that minimum and maximum size are equal. It also checks that the window height is the menu bar height plus 103. FileMenuHasLoadThenExit checks the &File title, a single menu bar action, the two items MenuFileLoad "&Load" and MenuFileExit "E&xit" with empty shortcuts, and then goes on to the open dialog's "Gens Save States|*.gs*" filter. The Win32 MainFormTest holds a parallel caption, size and menu check written against HMENU and window styles.

The shared WindowBehaviours suite already runs through a WindowDriver that each platform implements. So I am moving the caption, DPI, client-size, resizability and menu checks into it as TheWindowHasItsCaptionAndAFixedClientArea and TheMenuIsFileWithLoadThenExitAndNothingElse. Each driver then has to report the caption, the DPI, the client size, whether the window is resizable, and the menu it shows. For the menu that means the top-level titles, plus each File item's caption, its mapped item id, and a "plain" flag. Qt derives that flag from separator, enabled, checkable, submenu, icon and shortcut, and Win32 derives it from the item's type, state and submenu.

In this file I keep only what the shared suite cannot express. The first test becomes TheClientAreaLiesRightBelowTheMenuBar and asserts only the height relation. The menu test becomes TheFileMenuIsMenuFileAndItsDialogOffersSaveStates. It still finds the QMenu by the object name MenuFile and checks its &File title, then checks the dialog filter and its Qt translation. A short comment at each spot points to the shared test that now covers the removed assertions, so nobody adds them back.